The main window code carries the gallery month-file rules itself: copying an opened table into the gallery without replacing what is already there, deciding whether two files hold the same content, refusing a save that would drop stored readings, and building the German warning texts. These rules can only be checked through the window and its dialogs, which makes them hard to test and easy to break when the form changes. I want them available outside the window and testable on their own, with every message and decision staying exactly as it is today.

Today TMainForm decides most of the gallery file questions inline. In importIntoGallery it makes sure the year folder exists, writes the user name setting, and if no file is at m_monthFilePath it calls QFile::copy and returns true without checking the result. If a file is there, an anonymous-namespace sameContent compares sizes and bytes and returns true when they match. Otherwise it either records an "other user" problem, when m_openingGalleryMonth is set, or tells the user that the gallery's own table is opened and calls MachEs on it. writeMonthFile reads an existing target with TextFile::readLines, asks MonthFile::readingsLost about the content and takenOutLine, and refuses with readingsWouldBeLostMessage when the file cannot be read or a reading would be lost. monthPlaceRefusal builds the "shown only" text used in three places.

None of this needs the form. It is file comparison, copying and message building, yet it sits in a UI class where a test has to drive dialogs to reach it. I want a small storage-level unit that owns these rules, so the form only decides what to show and where to go next. That matches how DataFolders already offers folderNotCreatedMessage next to ensureFolder.

I considered moving only the message helpers and leaving the copy-or-compare branching in the form, but the branching is the part most worth testing: missing target, identical target, differing target. So the copy step returns a three-way outcome, and the form only cares whether it is the differing case. The loss check becomes a function that returns the refusal text, empty meaning "go ahead", which keeps writeMonthFile's flow to a single if and lets the existing-file test move inside the helper.

Edge cases I must keep exactly. A missing target still counts as success even if the copy fails, as today, so the new outcome must not turn a failed copy into "differs" and send the user into MachEs. sameContent returns false when either file cannot be opened, which currently lands in the differing branch; the new comparison has to behave the same way, or I should treat it deliberately and note it. In the loss check, an unreadable stored file produces the message without a lost line, and the lost-readings case quotes only the first lost line. A path that does not exist must yield no refusal. The "other user" problem text embeds m_userName via arg, and the gallery-opened text uses only the file name of m_monthFilePath; both strings and their quoting, including the CRLF breaks in the loss message, must carry over unchanged.

Beyond this file, the new unit needs its header and source added to the build, and the form's include list gets the new header. The now-unused helpers and the kQuote constant leave the form's anonymous namespace; QFile and QFileInfo usage may then be lighter here, and whether those includes are still needed deserves a look. The comment in importIntoGallery about never replacing an existing file belongs with the copy function now, so I shorten it in the form.

Tests should pin down the copy outcome for a missing target, an identical target and a differing target, and that the target is untouched in the last two. The loss check should return empty for a missing path and for content that keeps every stored reading, the unreadable-file text for an unreadable file, and the first-lost-line text when a reading would vanish, including the takenOutLine exemption. The message builders should be compared against the exact current strings.